The optimizer picks its stage-fusion behaviour with a bare `bool maximal_fusion` that gets threaded through every reduction entry point. At call sites a boolean gives no hint of which grouping rule is meant. The choice between single-use and fan-out fusion should be explicit and named throughout the C++ optimizer API. Python users keep passing `maximal_fusion` as they do today.

Right now `IncrementalReducer::finalize` takes `bool maximal_fusion` and hands it down to the stage-fusion pass. There, `fusion_labels` uses the flag to choose between `fan_out_labels` and `single_use_labels`. A literal `true` or `false` at a call site says nothing about which rule it selects. The rule descriptions also live only in a comment on `fusion_labels`. I'm giving stage fusion a named two-value rule, `FusionRule` with `SingleUse` and `FanOut`, and moving each rule's description onto its enumerator. I prefer this to keeping the bool and adding comments, because the compiler then checks every call site, and the enum stays open to a third rule later.

In this header the change amounts to including the stage fusion header and switching `finalize`'s parameter type. The reducer's own definition of `finalize` also has to change and should be checked. So does everything around it. `reduce_with_mode` becomes `reduce_nodes`. The store reduction entry points collapse into `reduce_store_nodes` and `reduce_to_new_store`, which take optional outputs. The locked reducer wrapper forwards the rule. The Python layer gets a `fusion_arg` helper that maps `maximal_fusion` to `FanOut`. Tests should pin down that `maximal_fusion=True` yields the same grouping as before and that `False` yields single-use grouping.